Entity animations never actually play. The bridge's animation setup, per-frame update and cleanup entry points do nothing, so the rendering side can only log which animations it would have started. Props, characters and scene cameras should really play their animations: pools sized from the GameServices runtime parameters, per-frame advancement of each visible, active entity's skins, models, textures and UVs, and keyframe events firing. Cleaning up a set, including nested component levels, must hand every animation object back and clear it from the entities. Tests should be able to check the live animation state of each entity instead of a request log.

Right now CreateEngineAnimationFactories, DestroyEngineAnimationFactories, CreateEntityAnimationFactories, DestroyEntityAnimationFactories, UpdateAnimations and CleanupAnimations are all empty. Nothing gets allocated or advanced, and nothing is given back. The rendering code works around this by recording each request through AnimationRequests, so the tests assert on names in that log and never on anything that plays. I want these entry points to own real state: pools for entity animation records, skins, models, textures, UVs, cameras and handlers; a list of AGControllers; and per-kind queues of pending key removals.

For the pools, I'll write one helper that creates a Factory only when it doesn't exist yet. It reads the capacity under "GameServices" with a per-pool key, if RuntimeParameters has an instance. That makes a repeated create call harmless for the pools. The pending queues are the exception. A second call would overwrite them, so I free the old queues before allocating new ones. The controller list is a std::vector reserved up front, and the reservation is capped at Entities::kMaxPoolCapacity so a large parameter value can't force a huge allocation. NewAnimationController reports and returns null if the list hasn't been made. ReleaseAnimationController deletes only a controller it finds in the list, which makes a stray or repeated release a no-op. Destroy deletes every pool, every controller still in the list, and the queues. CreateEntityAnimationFactories also installs a static EntityAnimationServices as the IEntityAnimation instance, but only when none is registered yet.

The update walk follows the entity rules. Props and characters count only when they are Visible and Activate, and cameras only when they are Activate. Props and characters advance their skins. Only props drive their model, texture and UV controllers with UpdateBy, because characters' motion probably comes through skins and appearances instead. Cameras only fire their keys, since the engine camera's own controller is bound to them. Every entity then fires its animation keys, and the walk recurses into m_ComponentLevels.

Cleanup asks CharacterManager to remove appearances for the set first. After that, each entity's record is released, returned to the entity pool, and its kANIMATIONS_ENTITY_DATA key removed. I iterate over a copy of m_Characters, because releasing animations could probably touch that vector and I don't want to risk invalidated iterators. Cameras also own their CameraAnimationData: I delete it and drop kANIMATIONS_ENGINE_DATA. Null entries are skipped everywhere. ReleaseEntityController unwinds a storyboard: keyframes go back to their pool, then animations, then the storyboard, then the controller, and the vectors are cleared so nothing dangles.

Other code has to follow. StartCameraAnimation should call SetCameraAnimation instead of recording a request, and it has to run after kENGINE_DATA_CAMERA is set. So the start moves out of BuildPerspective into InitializeCameras, gated on a non-orthographic, active scene camera. Model and sprite animations bind to materials in place, so StartRenderableAnimation moves after material assignment. That includes the path where the material can't be found, which now still starts the animation. The AnimationRequests includes need replacing wherever they appear.

The rendering test fixture needs a FactoryEntityAnimations capacity. SetUp creates the engine factories, and TearDown cleans up the set and destroys them before clearing it. The tests should pin down that props "Box" and "Part" carry model animations named "open.anm" and "spin.anm". They should also check that the active scene camera "Shot" gets a camera animation whose controller is its engine camera's controller, and that the other camera, "Eye", gets no record at all.